This image code doesn't follow one consistent formatting style. Some lines run past the column limit, some wrap by hand where the formatter would wrap differently, and short function bodies sit on one line. I want the sources brought into line with the project's formatter so later diffs show only real changes. Behaviour must not change.

In CopyRows, the parameter list breaks before `bool topDown` rather than filling the first line. The declaration of `rows`, which casts `BitmapInfoHeader::Read(dib.data()).height`, runs past the limit on one line. Neither matches what the formatter produces. The related files have the same problem: overlong ternaries and memset calls, one-line bodies for `CDib::Width` and `FindDibBits`, and a hand-wrapped `DibRowBytes` return that actually fits on one line. I'll run the formatter across all of them instead of fixing individual spots by hand, so the next formatting pass doesn't bring the noise back. The include order in the TIFF test also changes to what the formatter produces.

The risk is an accidental semantic edit. The code that matters here includes CopyRows, which computes `rowBytes * rows` and bounds-checks it against `length - bitsOffset`. That logic must stay exactly as it is. No new test is needed. The existing TIFF and DIB tests and the benchmarks should build and pass unchanged, and that is enough to confirm the reformat changed nothing.